The writer code uses inconsistent formatting. Pointers and references are sometimes attached to the name (`XmlWriter &w`) rather than the type. Includes are not sorted, member naming differs between files, and some calls are wrapped at short widths. I want one consistent style across the package writers so diffs stay readable and reviews stop getting stuck on layout. The generated output must not change.

The relationships writer spells every reference with the ampersand on the parameter name. That covers the XmlWriter in writeRelationship and openRelationships, the output string in writeRootRels, writeWorkbookRels and writeRels, the type and target strings, and the range-for over PackageRel. The neighbouring content-types, shared-strings, workbook and zip writers have the same habit, and their include order and line wrapping also vary. The zip code additionally uses an m_ member prefix where a trailing underscore is wanted. Nothing here is a bug. The work is about converging on one style: the pointer or reference is bound to the type, the type-level declarations are written as `XmlWriter& w`, and longer lines are allowed.

For this file the edit is purely lexical. Each signature and the loop variable move the ampersand next to the type, and the bodies stay as they are. I'm applying it by convention across all sibling writers at once, rather than file by file, so the style doesn't drift again. Probably a formatter configuration should back it, which still needs a look. Because no token other than whitespace changes here, behaviour is identical. The tests to rely on are the existing ones comparing generated XML and package bytes. They should pass unchanged, and that confirms the relationships, content types and shared strings output are untouched.